Decrypting a GOST key-agreement envelope from another program should never bring the console tool down, even when the envelope is malformed. Today a recipient entry whose user keying material is missing or empty, or whose key-wrap algorithm has no parameters, is handed straight to the agreement code. Instead, `-decr` should treat it like any other undecryptable message: exit code 255, nothing on stderr, no output file, and the usual "Decryption failed" followed by "Certs found in encrypted message:". This matters because envelopes come from outside parties, and a broken one must fail cleanly.

Right now unwrapAgreed goes straight into pulling the algorithm, originator key and key id out of the CMS_RecipientInfo and on into the GOST agreement. It never checks that the fields that agreement reads are actually present, or that they have the right shape. A missing ukm or absent key-wrap parameters probably leaves something null or short further down. That is the crash path I want to close. originatorKeyUsable also takes the originator's bit string as given, even when it declares unused bits. A public key is a whole number of bytes, so I reject that case up front as well.

There is already a pre-pass, envelopeParametersSound, that screens the raw DER before the engine sees it. I could extend it, but it works on bytes, while the recipient's fields are easier to judge once OpenSSL has parsed them into a CMS_RecipientInfo. So I'm adding a separate agreementFault(CMS_RecipientInfo*) next to it and calling it first thing in unwrapAgreed. It returns 0 when everything is in order. If the key-wrap algorithm is unknown it returns CRYPT_E_UNKNOWN_ALGO. If the parameters that name the agreement are missing, or the keying material is missing or has the wrong length, it returns CRYPT_E_ASN1_BADTAG. unwrapAgreed then turns that code into a failure with fail(fault). This keeps the fix in the decrypt path and gives the caller a proper error instead of undefined behaviour. Because the failure goes through the normal route, the console should print its usual failure text and the recipient list.

The cases to cover are ukm absent, ukm present but empty (the [1] wrapper around a zero-length octet string), and key-wrap parameters absent. "Right length" matters here: an empty octet string is still present, so a check for presence alone would not catch it.

For the test I'll reuse the interop sample encrypted_keyagree_a211.pem and import the 512-bit recipient cert and key. The import may already have happened, so I accept "exist" in the error. I convert the PEM to DER with openssl, then use a small DER-surgery helper (dertest::replaceAt) that walks a path of child indices from the ContentInfo down and replaces or deletes one element. As a sanity step, the untouched envelope must be handled as it was before, exiting with 1. Each mutated envelope must exit with 255 and leave stderr empty. The first four lines of stdout must be "", "Decryption failed", "", "Certs found in encrypted message:", and the plain output file must not be created.

The data-driven rows pin down exactly which field is broken, so adding a new shape later only needs one more row. The element paths depend on the recipient layout in that sample, so if the sample ever changes, those index lists need to be checked again.